On Linux, Quillaro only knows about applications that live as bundles in the application folders (/Applications, /System/Applications, ~/Applications). Ordinary installed desktop applications, the ones with XDG desktop entries, never show up in the application list. They have no icon and are never reported as running. The monitor also cannot recognise or stop them when they are blocked. Users should see their installed desktop applications with names and theme icons, and blocking should work on them. A blocked application should be caught whatever link started it, while unrelated programs in the same folder stay untouched.

Today the entry point builds a `ProcRunningApplicationList` with no arguments, so the running-application list only reports processes whose executable resolves to a bundle path. Anything else in the process table is skipped. The `ApplicationScanner` gets the bundle roots from `defaultRoots`, the running list, a `BundleIconSource` and the global queue, and nothing more. The `LinuxWorkspace` that the monitor watches knows two recognisers, Chrome and application bundles. A typical Linux desktop application is a program in /usr/bin with a .desktop file in the XDG data folders, so it is invisible to all three.

I want a single source of truth for installed desktop applications. That is an `XdgDesktopApplicationCatalog` built from the environment and the home folder, wrapped by a `DesktopApplicationRecognizer`. The comment should say that one recogniser serves both the scan and the workspace. Keeping both in `shared_ptr`s lets the workspace, the process list and the scanner share the same instance, so the parsed entries are cached once. A fresh catalog per consumer would re-read every desktop file and could drift out of sync between the list the user picks from and the process matching that enforces blocking. The scanner takes raw pointers to the catalog and the icon source, and those stay optional. The catalog's lifetime is the `desktopApplications` shared pointer in main, and the icon source is a local that outlives the scanner, so passing `.get()` and an address is fine.

Icons need their own source, because desktop entries name an icon in a theme instead of pointing at a file. I'll build an `IconThemeIconSource` from base folders derived from XDG_DATA_HOME, XDG_DATA_DIRS and the home folder. The theme name comes from the GTK settings files under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, as the comment on the icon source says: the user's GTK theme, its parents and hicolor. A small lambda looks each variable up in the environment map and returns an empty string when it is absent. The helpers then apply the XDG defaults, which I still need to check they do for empty values.

The process list now gets "/proc" and the recogniser. For a process with no bundle, it tries the recognisers and appends whatever they match. When the recogniser list is empty, `recognize` returns nothing, so the old bundle-only behaviour stays intact. The scanner's running set has to include desktop application ids as bundle identifiers, including any `alsoKnownAs` entries. That matters because one program can back several entries, like a browser's private-window entry, and both entries should show as running. Its payload appends one entry per catalog application with a non-empty id. Each entry carries name, program path, running state and, when the theme yields a PNG, an icon data URI.

In the workspace, the desktop recogniser goes after Chrome and bundles in the list, so the more specific recognisers still claim their processes first. The monitor comment should now mention desktop applications as blockable. The help text should document that XDG_DATA_HOME, XDG_DATA_DIRS and PATH locate the applications, and that LC_ALL, LC_MESSAGES or LANG choose the language of their names. PATH matters because an Exec line may name a bare program like `sleeper`.

Edge cases I care about: a process started through a symlink on PATH, or with a different argument zero, must still match by the resolved program. Another program in the same shared folder must not match. Two entries for the same program must both register. A test should run a copy of sleep as an unprivileged user in a temporary tree with a links folder and desktop entries. It should check that the monitor on its own, with no helper, stops the blocked application launched via the link and leaves the unrelated program running.